The test doubles for message boxes and sound playback are harder to follow than they need to be. The scripted message box fake's behaviour lives away from its class, and the recording sound player carries a failure switch. Both fakes should be plain and self-describing in one place, so tests read clearly.

Right now the message box fake only declares `show`, and its body lives somewhere else. I want that behaviour next to the class. `show` records each call as a `Message` holding the text, caption and buttons. An `Ok`-only box always answers `Ok`. Any other box returns the next entry from `scriptedReplies`, moving `nextReply` forward, and falls back to `Cancel` once the script runs out. When I put the body inline, the out-of-line definition has to be deleted, or the build will see two definitions.

`RecordingSoundPlayer` has a public `result` flag that `prepare` returns and also copies into a private `ready`, and `play` returns `ready`. I am dropping that knob. `prepare` will always record the size and return true, and `play` will succeed whenever anything has been prepared. One edge case changes: the old fake could model a failed prepare, and a failed re-prepare would also make later plays fail. Any tests that set `result` to false probably need a look, and either need reworking or removal. A test should still check that calling `play` before any prepare returns false and still counts in `plays`.